The inspect subcommand is dispatched by hand-comparing argv[1] before the main parser runs. Because of that it cannot follow global options or appear in the main help. It also reads files by its own rules, not the converter's, and it has no output a script can consume. Inspect should be a proper subcommand of the main command line, and it should be able to describe files as JSON.

Today runCli checks whether argv[1] is "inspect" and hands the rest to runInspect, which builds a separate CLI::App. So "tonvell-cli [OPTIONS] inspect" is not recognised. The main help only mentions inspect through a footer line. runInspect also reads files with its own ifstream loop, so a folder or pipe is not rejected the way the converter's input reading rejects it. I want inspect registered on the main app instead. The header will declare a small Subcommand pair: a CLI::App pointer, plus a std::function<int()> that runs after parsing. addInspectCommand(CLI::App&) will return one. Each later subcommand is then one function and one line in runCli. The header can forward-declare CLI::App rather than include CLI11.

The options need to outlive the registration call, so they will live in a shared_ptr captured by run. Inspect will read files through the converter's input reader and report failures through its description. With --json it prints one object per file, including read failures. In text mode, damaged or unreadable files still go to stderr, and the exit status stays 1. Its final stdout flush moves into runCli's shared output finishing, which also turns lost output into status 1. The header comment's exit-status text has to say that. Tests should cover "inspect" being reached through the main parser, JSON lines for good, damaged and unreadable files, and a directory argument failing.